The views, such as the setup wizard and the settings cards, still take ConfigStore, ProfilesStore and ServerController alongside the hub model. They read the configuration and act on the stores directly. That leaves two paths to the same state, and every view's constructor has to be threaded with the stores. The hub model is meant to be the single surface the views read and act through. It should offer everything they need: profiles, setup completion, storage path and storage alerts, port and address, pairing text, folder choices, and profile rename and removal. It should also carry the matching change signals.

Right now HubModel keeps references to ConfigStore and ServiceControl and passes signals on from its parts. From ConfigStore and ServiceControl it forwards only `changed` and the service state. The ProfilesStore it is built with goes to the parts and is never stored by the model itself. So SetupWizardModel takes HubModel plus ConfigStore, ProfilesStore and ServerController, builds its FolderChoiceModel straight from the store, and connects to ConfigStore signals. ProfilesCard also holds a ConfigStore to read `people()` and `setupCompleted()` and to listen for three ConfigStore signals. The views get around the model because the model does not offer what they need.

The fix is to widen HubModel's public surface, not to give every view a store. I keep a `ProfilesStore& m_store` next to `m_config`. I add read accessors (`people`, `profile`, `setupCompleted`, `storagePath`, `port`, `serverURL`, `address`, `mainLibraryPayload`, `storageFull`/`storageLow`) and actions (`completeSetup`, `openMainFolder`, `openLocalNetworkSettings`, `renameProfile`, `removeProfile`). I also add forwarding signals connected in the constructor: peopleChanged, setupCompletedChanged, storagePathChanged, launchAtLoginChanged, a keepAwakeChanged fed by ConfigStore's keepAwakeWhenPluggedInChanged, and a single storageChanged fed by both the storage-full and storage-low signals. `folderChoice` returns a `std::unique_ptr<FolderChoiceModel>` so the wizard can own one without ever seeing the store. That is why the header now includes FolderChoiceModel.h and `<memory>`. `lanAddresses` is static because it only reads the machine's interfaces. The header comment gains a line saying the views go only through the model.

Some details need care. `completeSetup` must do nothing once setup is done, and it turns on launch at login only the first time. After that a user who switched it off keeps it off. `openMainFolder` creates the folder before opening it, since a fresh library may not exist yet. `address` uses the first LAN address, and the pairing payload uses all of them. `removeProfile` takes its id by value because it is a coroutine and may outlive the caller's string.

SetupWizardModel and ProfilesCard lose their store parameters, so whoever constructs them has to change. That probably includes the window and settings wiring and the tests that build these views; they still need a look. Tests should check three things. First, `completeSetup` sets the flag, enables launch at login once, saves, and does nothing when called again. Second, each forwarded signal fires on its source, and both storage flags raise `storageChanged`. Third, `address` formats as "<first LAN address>:<port>".